Several sources, this test file among them, no longer match the project's formatting style. Many lines run past the column limit, such as the pixel loop in `noise`, the mask `ASSERT_EQ` and the `readU32` read in the rotation test. Trailing comments in the row tables have drifted out of alignment, and the switch in `turnedByHand` packs each case onto one line. The sources should read as if one formatter produced them, so that a format check passes and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

Right now the test file mixes hand-wrapped and unwrapped code. Some statements sit on a single line well past the limit the rest of the project follows. These include the `setPixel` call inside `noise`, the `ASSERT_EQ` that indexes `image.Mask()` with the offset arithmetic, the `fast.transparent` ternary and the `readU32` expression masked with `0xFFFFFF`. The hand-aligned comment column in `SizesFollowAngleAndZoom` has broken down. One longer row pushed its comment out and the others were never realigned. The same drift shows up in the stream test's patch table, the canvas drawing code and `SaveToBitmap`.

Because of that, anyone who formats a file they touch gets a diff full of unrelated whitespace changes, which hides what they actually changed.

I want to run the formatter over whole files instead of fixing individual lines by hand. That makes the result reproducible: running it again should produce nothing, and anyone can check that. I did think about fencing off the tables and the compact `switch` with formatter-off markers to keep the one-line cases like `case 1: sr = h - 1 - c; sc = r; break;`. I decided against it. The markers would need upkeep, and each one is an exception that reviewers have to reason about. I accept the formatter's output even where it looks a bit clumsy. Each case body now spans three lines, and its `// 90`, `// 180` or `// 270` comment trails the `break`. `image` is split from `.Mask()[...]` to make the subscript fit. The structured-binding loop over `std::tuple` initialisers now has one tuple per line. All of these are readable, and keeping the style consistent is worth more than keeping those few lines compact.

The main edge case is meaning: reflowing must not change any expression. In the `readU32` read, the `& 0xFFFFFF` has to keep applying to the dereferenced value and not to the offset. Line breaks inside the parentheses don't change that, but I'll read it again afterwards. The same goes for the masked `continue` condition in `drawDib` and the `FindPaletteIndex` ternary in `SaveToBitmap`. The `<< "row " << row` that hangs off the wrapped `ASSERT_EQ` still attaches to the assertion. Comments stay on the rows they describe, so row numbers like "// 4: 10 (cos 30 + sin 30) = 13.66" still line up with the right data.

Beyond this file, the canvas helpers (`MaskToRegion`, `drawDashedFrame`, `drawDib`, `grab`, `put`), the stream test table and `SaveToBitmap` get the same treatment, so the whole tree passes the check together. The formatter's settings probably need to be committed or confirmed so that everyone gets the same output. I still need to look at whether the build or CI runs a format check, and add one if it doesn't.

No new test belongs here, because behaviour doesn't change. What has to hold is that the existing suite, including `RightAngles`, `Rotation`, `ColorCode` and `Streams`, builds and passes with the same expectations. A dry run of the formatter over these files should also report no differences. If any assertion changed outcome, the reflow would have altered an expression, and I would fix that before continuing.